When a project is opened, the publish panel ignores any choice of SFTP or key file saved for the web and media servers. The boxes fall back to plain FTP with no key file. A reopened project should show the saved protocol and key file for each server, and older files should still publish by FTP.

ProjectLoader::applyWebPublish and applyMediaPublish copy the web and media publish records into the panel values. That covers the server, port, directory, TLS flag and so on. The records and the panel values now carry a protocol and a key file, but these two loaders never copy them. After loading, the panel keeps its defaults ("FTP" and an empty key file), whatever the file held. The panel's own loadFromRecords copies both fields and runs the protocol through publishProtocolText. I do the same here so that both load paths agree.

I normalize with publishProtocolText and do not copy the raw string. That way "sftp" in any letter case becomes "SFTP", and an empty or unknown value such as "scp" becomes "FTP". The panel then only ever holds one of those two words. I copy the key file as it is. I don't go through setWebProtocol here, because it rewrites the port. A load has to keep the saved port exactly.

A test should open files with no protocol elements, with lowercase "sftp", and with an unknown value, and check the panel values for each. It should also save and reopen a project, checking that the web key file (with XML-special characters) comes back unchanged and that the web password never appears in the saved text.